On Windows, when a question or notice from the signing host cannot be shown, the failure is silent. The question simply counts as refused, or the plainer message box is used in its place, and nobody can tell why. Someone looking at the browser's log or a console needs a line saying which window, by its title, failed to appear and why, including the system's error code or message. This is what the Linux dialogs and the PIN prompt are getting. What the user sees should not change.

Today `dialogoTarefa` calls the task dialog through `taskDialogIndirect()`. When that returns a failed HRESULT, it returns {false, false} and drops the code. The second false tells the caller the dialog was not shown, and the caller probably falls back to a message box. `caixa` returns whatever `MessageBoxW` gives back, and its comment already says that 0 means no box could be shown, so the question counts as refused. In both places the real reason is thrown away, and that is the gap.

I'll add one small local helper that writes a single line to the error stream through `escreverNoErro`, which comes from the platform header I need to include. The line names the dialog by its title and states the reason. That keeps the wording the same across both failure points and close to the Linux text.

For the task dialog, the reason is the HRESULT formatted as eight hex digits with a 0x prefix, using `snprintf` into a small buffer. That needs `<cstdio>`. For the message box, 0 comes with a thread error code, so I read `GetLastError()` right after the call and turn it into text with `qa::win::systemMessage`, which needs its header. Calling `GetLastError` before anything else runs matters, because later calls could overwrite the code. The return values and control flow stay exactly as they are, so refusals and fallbacks behave the same; this is only a diagnostic.

There is an edge case: when the task dialog fails and the fallback message box then works, a line is still logged. I think that is right, because the caller falls back silently. One concern is whether writing to stderr is harmless in native-messaging mode. That stream is presumably the browser's log and not the message pipe, but I should confirm how `escreverNoErro` is wired. A test that is worth having would force a failing task-dialog pointer and check that one line carrying the title and the 0x code reaches the error stream while the result stays {false, false}.